The AP posting benchmark compares the posting run with plain sqlite3 code that commits once per invoice. The posting run now reads each invoice again under its own savepoint and commits in groups, so that baseline no longer does the same work. A --max-ratio limit measured against it means little, and the benchmark cannot show how much grouping gains. The plain side should do what the run does, with the old per-invoice form kept for comparison. It should be possible to require a minimum gain with --min-gain and to keep the slow per-invoice side affordable with --sample.

Right now `throughPlainSqlite` runs one query that joins APInv, Vendor and Currency and loads every unposted invoice into memory up front. It then wraps each invoice in its own BEGIN IMMEDIATE … COMMIT. With synchronous=FULL, that costs one disk flush per invoice. The posting run no longer works that way. It collects only the unposted IDs, then reads each invoice again with a LEFT JOIN to Vendor and a `coalesce(I.Posted, 0)`, so it can name an invoice whose vendor is gone or which another workstation already posted. It posts each invoice under its own savepoint and commits in groups; the benchmark comments put these at 250 documents or 250 ms. Against the old baseline, the ratio mostly measures the difference in flush counts and says little about the code.

I want the plain code to mirror the run. It should select the IDs, then re-read each invoice by ID with the same LEFT JOIN query and bracket it in SAVEPOINT and RELEASE. It should commit after 250 invoices or once 250 ms have passed since the group began, with a final commit after the loop. Rates from Currency are loaded once into a map keyed by CurrencyID and looked up by the vendor's currency. This replaces the inner join to Currency, which the per-invoice read no longer has. I am keeping the per-invoice form, with a commit after each RELEASE, as a second plain side. One `Commits` parameter switches between the two forms, so both share every statement and differ only in where the transaction boundaries fall. A separate function would let the two drift apart.

Because the per-invoice side is slow on a real disk, a `sample` argument posts only the first S IDs and multiplies the elapsed time by the full count divided by the sample. If S is zero, or not smaller than the count, nothing is cut and the scale stays 1. An empty ID list also gives a scale of 1, which avoids dividing by zero. The scaling also multiplies the fixed setup: opening the database, the pragmas and the prepares. That probably overstates the time slightly, but one flush per invoice should dominate, so I accept it. The rate lookup uses `operator[]`, so a vendor-less row with a NULL currency yields 0. That matches the old `coalesce(…, 0)`. The benchmark's books probably never contain such a row anyway.

The harness changes too. The two-sided `timeAgainstPlain`/`reportAgainstPlain` pair becomes a list of named sides passed to `timeSides` and `reportSides`. The report prints each median, the run's ratio to the grouped plain figure, and the gain over the per-invoice figure. It fails when the ratio exceeds --max-ratio or the gain falls below --min-gain. The shared argument parsing has to accept --min-gain and --sample, and the JV benchmark moves to the same shape at the same time. I still need to check how BenchSupport gives each side and run its own books file, since each side must start from identical invoices.

The header comment and usage line must describe three sides, the re-read under a savepoint, the grouping, and the two new options. `<chrono>` is needed for the millisecond clock that drives the 250 ms rule, and `<map>` for the rates.

For checking, the grouped and per-invoice plain sides should leave books identical to what the posting run leaves: the same JV rows, the same VBalance values and every invoice marked Posted. A benchmark that does different work proves nothing. Running the benchmark with a generous --max-ratio and a --min-gain above 1 should pass. With --sample smaller than the invoice count, the per-invoice time should still come out close to an unsampled run.